The project's build is meant to be clean under stricter compiler diagnostics, for implicit sign and narrowing conversions and for discarded results. Today the flag parsing code trips those warnings. It converts between signed and unsigned integers implicitly, and callers can silently ignore the parse result from ParseUnsigned, ParseSigned and ParseBool. The parsing helpers should make dropping their result a diagnostic, and the conversions should be explicit so the warnings go away. Behaviour must stay exactly the same: the same accepted inputs, values and errors.

The three parse helpers each return a std::expected that carries either a value or an Error. A caller that drops that result loses both the value and the error. Nothing stops this today, so marking ParseUnsigned, ParseSigned and ParseBool [[nodiscard]] is the cheapest guard. The rest of the codebase is getting the same treatment on its expected-returning functions, so this file should match. Turning these functions into ones that throw or abort would change their contract for callers, so I won't take that route.

The remaining warnings come from implicit conversions. In ParseUnsigned, the digit value is computed from a char, which promotes to int, and is then stored in an unsigned d. In FlagSet::Parse, args_ is assigned from args.begin() + next, and an iterator offset is a difference type, so the index has to be cast to std::ptrdiff_t. In both places I will make the conversion explicit with static_cast. I won't change the variable types. Making d an int, for example, would just push the sign mismatch into the base comparison and the accumulation further down.

The casts are value-preserving under the guards already there. c - '0' only runs when c is between '0' and '9'. Lower(c) - 'a' + 10 only runs when Lower(c) is between 'a' and 'z'. So neither result is negative. The next index is presumably bounded by args.size(), which sits far below the ptrdiff_t limit, though I should check where next is advanced. Callers that currently ignore a parse result will now warn, so I need to rebuild and look for those. Existing tests should pass unchanged. Any test worth keeping pins digits, letters in hex, and the arguments left over after flags.